When the program runs under one account but serves a desktop session that belongs to another account, quitting an application fails. Every process of the desktop's user is refused, because the workspace treats only the program's own account as the user. Quitting should reach processes owned by either the program's account or the desktop's account. It should still refuse every other account's processes, pid 1 and below, the program itself and the protected session processes.

Today LinuxWorkspace takes a single uid_t, which the app fills from ::getuid(), and keeps it in uid_. signalProcess first confirms the pid through the sampled start ticks. It then fstatat()s the /proc entry and returns SignalResult::refused when st_uid differs from uid_. That is correct when the program and the desktop share one account. When the program runs as one account for a desktop owned by another, the desktop's applications sit in the scopes but are always refused. The fix is to let the workspace know every account that counts as the user's. I replace the single uid with a std::vector<uid_t> uids_ and refuse only when st_uid is not found in it with std::find. The other checks stay as they are: the start-time match, the fstatat result and the protected comm names.

I considered keeping one uid and choosing the desktop's account instead. That would wrongly refuse the program's own children. I considered a second optional uid too, but a list is simpler and says the same thing. In VantorelApp I pass userUIDs_, which probably already holds both accounts; I should check how it is filled. Every existing test needs its uid passed as a list, such as {::getuid()}. A test should pin down two cases on the same child. A workspace built with only a foreign uid still refuses it and leaves the child alive. A workspace built with {foreign, own} kills it with SIGKILL, so it matters that the match is not tied to the first entry in the list. I also rewrite the class comment to talk about the user's accounts.